The readings report, the CSV export and the marking of tasks each work out for themselves how a device's own warnings are gathered, joined into one text, and how a reading is written. They could drift apart. Results should be written the same way everywhere.

Today the readings code has its own CollectingSink plus private FormatValue and Joined helpers. The marker keeps Number and Joined copies, the latter with a separator parameter that every call shown leaves at "; ", and declares a local Sink inside MarkFile. The command-line Readings loop joins warnings and snprintf's "%.10g" inline. These all agree now, but only because they were copied. If one changes, a marked task could show a reading or warning differently from the report it is checked against.

I'll declare DeviceWarnings, WarningsText and ReadingText in the header next to TrimmedText and DisplayedNumber. I'll move the bodies out of the anonymous namespace and make the three callers use them. That also drops the marker's <cstdio> include. Two details need checking. First, the marker's Sink kept only non-empty trimmed texts, so CollectingSink probably does the same, which I must confirm so no empty warnings appear. Second, the CLI prints ".c_str()" of a temporary, which is fine because it lives until printf returns. A test should check that the CLI, the CSV and the marker's expected and found texts match for the same device, and that "%.10g" formatting and the "; " joining are unchanged.